When the code table cannot be opened or read, Dahdit's main window shows the store's reason but never says what the user can do about it. A missing table, a database that is too slow, and a file held by another program all look alike, apart from one special case for a lock. Each of these failures should carry a short piece of advice, such as choosing another table or closing the other program.

The settings key names ("main", "default", "dt", "sdt", "sidetone", ...) are also retyped as strings in several windows and can drift apart. Each should be spelled once, and existing settings files must keep working.

Today Form_Load calls m_store->openConnection with only a connection string. On failure it reads a plain string from lastError() and then asks the store a second question, openFailedOnLock(), to choose the follow-up sentence. DecodeInput gets a DecodeResult whose failed flag and error string go straight into panel 1, its tooltip and tellOnce. All of this works, but a failure reaches the window only as prose, so the window cannot add advice that fits the kind of failure. The lock case gets special treatment only because of a separate flag kept on the store.

I want the store to hand back the kind and the message together, as a StoreError, through an out-parameter on openConnection and on DecodeBuffer. DecodeBuffer then returns a bool and fills a DecodeResult it is given. It also takes the store by reference, since a null store has no meaning there. I could have the store write the advice into its own message, but the advice differs by window. The editor has advice for ReadOnly, Moved and EntryGone. The language dialog adds advice only for Locked and TooSlow. So each window keeps its own small mapping. Here WithAdvice covers NoTable, TooSlow and Locked, and leaves other kinds with the bare message. The lock test in Form_Load becomes error.kind == StoreError::Kind::Locked, so openFailedOnLock can go.

One detail matters. Form_Load puts the failure's cause into m_toldCauses so that the first failed decode is not told a second time, and tellOnce keys on that text. Both paths must therefore build the cause through the same WithAdvice, or the strings will differ and the user will see the same failure twice. DecodeInput still takes result.errors and result.output even when decoding fails. I need to check that DecodeBuffer leaves a sensible output and count in that case. A default-constructed DecodeResult must start with zero errors and empty output, and that still needs a look.

For the settings, kMain, kDefault and the literal keys move into one shared Settings namespace: Section, Default, DelayTime, SpaceDelayTime, Sidetone, SidetoneHz, and also TableName and DatabasePath for the language dialog. The DelaySlider entries carry Settings::DelayTime and Settings::SpaceDelayTime as their key, so changeDelay writes through the same names that Form_Load reads. The constants must still spell "main", "default", "dt", "sdt", "sidetone" and "sidetone_hz", or existing settings files will look empty. SettingsProblem() becomes SettingsCanBeKept(&problem), in line with the bool-and-out-parameter style. The problem string is declared in the if's initialiser and captured by value in the deferred message box.

Other parts have to move in step. The store's header and source gain StoreError and the new signatures, and the store drops its own kDefault. The decoder function changes shape. Module1 gains the Settings names and the renamed settings check. The language dialog moves to ListCodeTables with a StoreError, and the editor window opens its store with one too. Each caller of lastError, openFailedOnLock and the old DecodeResult fields must be found and updated.

Tests should cover several things. The advice for each kind should be right, with no extra text for kinds that have none. A locked file should give Locked from both opening and decoding. A missing table should give NoTable. A failure already told at load should not be told again at the first decode. Finally, a settings file written with the old key names should still set both sliders and the sidetone, and a slider change should write back under "dt" or "sdt".